Two things that the paper chart should show are missing. When an alarm fires, nothing on the paper marks the moment. The title and annotations only come back on their periodic cycle, so the operator cannot see where the alarm fell. When a recorded file is replayed as a memory chart, its notes never reach the paper. Wanted: an alarm starts the title and annotations again from the next point. On a replayed record's chart, each note prints as a short marker across the chart followed by its text. Title-kind notes are not printed, and ordinary block charts carry no notes.

Today `TEST_DECL_ANNOT` restarts the title, the annotations and the channel labels inline, only when its period counter runs out. `TEXTES_FT` then prints the title one glyph column per point into word 63, beyond the chart. `TEST_ARRET_TRACE_MEM` calls `APPEL_FT_ANNOT_FICHIER` on every memory chart. Whatever note falls due there, though, is never handed to the paper, so a replay's notes are lost on the printout.

For the alarm I want the same restart the period already does, so I'll move those five lines into one helper, `reprendre_annotations`. `TEST_DECL_ANNOT` and the alarm path both call it. The request arrives through `DemandeMarqueAlarme`, which is probably set from the alarm side on another thread. At the top of `TEXTES_FT` I take it with an acq_rel exchange to zero, so one request gives exactly one restart, and the clock in the title is recomputed through `CalculTitre`. A second copy of the reset logic would drift from the periodic one, so sharing it is the cleaner choice.

For notes I need a small per-chart state: the text (up to 31 characters, converted with `CALCUL_TEXTE_DOS` like the head strings), its length, the next column, and a count of marker points still due. `NOTE_PAPIER` fills it and sets the marker count to 2. A per-point step runs after the other texts in `TEXTES_FT`. While marker points remain, it fills the dots from 0 up to `8 * kOctetNote - 1`. After that it ORs one glyph column per point at `kOctetNote`, masked by `GrisTexte`. `reset_compteurs_chart` must clear this state, or a half-printed note would spill into the next chart.

The notes must appear only on a replayed record. The annotation table `TabAnnotMem`/`CptAnnotMem` can hold stale entries, so its contents alone are not a reliable signal. I'll set a flag when the auxiliary chart starts: true when the source is `SourceTracerMem::bloc` and `ModeRecuperationFichierREC` is 2. Only then does `TEST_ARRET_TRACE_MEM` call `APPEL_FT_ANNOT_FICHIER` and pass a due note to `NOTE_PAPIER`. In the same case the chart start calls `init_annot_papier` with the block offset, records, channel count and `2 * 2 * PointsTotal`, because a memory chart prints every point on two dot lines. Skipping kind-2 title notes probably happens in that annotation code, and I still need to check it.

A few edge cases matter here. A trace crossing the marker line can take a dot or two, so "full width" has to tolerate a few missing dots. The first dot lines of a chart still carry what an earlier chart left, so any before/after comparison should start from the second point. Long note texts are cut to the buffer size.

Tests pin down the following. For the alarm, set annotation mode 2 and let the title finish, after which word 63 stays blank. Then raise the request. It must be consumed exactly once, and within the next four lines the first 63 title columns of word 63 must match the chart's start, with real ink present. For replay, a 3000-frame ramp at output subsampling 5 gives 3.125 frames a point, 960 points and 1920 dot lines. A chart with no notes has no marker lines. A note at word 1500, alongside a kind-2 title note, yields exactly two marker lines. The first is between 960 and 964, the second is two lines later, and the text's glyph columns appear from four lines after the first, every second line. Finally, a stale table on a non-replay block must produce output identical to an empty table from line 2 on.